In the printer properties form, picking the printer's custom paper size from the paper list leaves the mode without a usable size when the mode had none. The result is a custom paper with no dimensions. When the mode gives no size, the form should fill in the size of the sheet the printer holds now, so the result is a real, printable paper.

Right now ApplyTo writes the chosen paper code and sets customSizeSet to true only if the code is kCustomPaperCode and the mode already had customSizeSet. Picking the custom entry on a mode that never carried a size therefore leaves customSizeSet false. The mode ends up asking for a custom paper with no dimensions. The header comment promises that a custom paper "keeps the size the mode gives it", but it says nothing about the case where the mode gives none.

When the paper is custom and the mode lacks a size, or has a width or length of zero or less, I take the size from printer_.PaperWidth() and PaperHeight(). I set customSizeSet true whenever the paper is custom. Those values follow the current orientation, so for landscape I swap them to store the sheet upright. I use the printer's sheet rather than the custom entry's own list size, because that entry may carry 0×0. A size the mode already holds stays as it is. The test fixture needs a custom entry of 0×0 added, which makes the paper count 4. Choosing it with the printer on A4 should give 2100 by 2970 with customSizeSet true. I also update the header comment.